The folder tree shows its folders through a sorting proxy. That proxy maps every folder that is opened, which makes opening a large tree and expanding everything slow. The folder model now keeps its rows in order itself, so the tree should show the model directly and put a proxy in only while a filter is typed. The shared filter tree view has to let a subclass do its filtering that way.

Today `BFilterTreeView::setFilter` returns early unless `_proxy` is set, then calls `_proxy->setFilterFixedString` itself. This ties filtering to a proxy the view owns for its whole life. The folder view wants no proxy while the filter is empty. It wants to put its own filtering proxy in on the first text and take it out again on the last, so with no proxy there the base class would refuse to filter at all. Rather than let the folder view override `setFilter` and copy the signal order, the expansion and the scrolling, I am moving out just the two proxy-dependent steps. They become protected virtual hooks, `canFilter` and `applyFilter`, and their defaults keep today's behaviour for every other view.

The base class keeps its part of `setFilter`. It syncs the edit text, turns whitespace-only text into an empty filter, emits `filterAboutToChange` and `filterChanged` around the change, expands all for a non-empty filter, and scrolls to the current index. In the folder view, `canFilter` has to be true when a model is present even without a proxy. Its `applyFilter` swaps the rows shown, and `setModel` clears a filter that is still active. Tests should check that a view with a plain proxy filters exactly as before. They should also check that the folder view filters with no proxy installed, and that clearing the text gives back the unfiltered tree with the same expansion and selection it had before.